A split currently leaves nothing that lets anyone check the pieces after they are moved or copied. A piece damaged along the way is therefore joined into a corrupt file with no warning. The wanted outcome has two parts. Each split should write a SHA-256 checksum file that sha256sum can read. A join should check the pieces against that file and name any piece that does not match.

Splits are about to write a checksum file next to the pieces. This test file has two places that count the names left in the directory after a join fails: fullDisk and killedRunLeavesNoPartialFile. Both currently expect exactly 5 names, meaning four full pieces and an empty fifth, with no source and no partial output. Once the split writes its checksum file, that file is also present in the directory. A join that stops partway through should leave it alone, just as it leaves the pieces alone. So both counts become 6, and the comments should say the extra name is the checksum file. The split branches still expect only the source, or only pieces. I'll leave them as they are, since the checksum file is probably written only when a split completes. That still needs a check, because a checksum file left behind by an interrupted split would break them.

I considered filtering the checksum file out of names(). Raising the count is better, because it pins down that a failed join keeps the checksum file. Without it the user could not retry the join with verification. The behaviour of the verification itself belongs in the dedicated checksum tests: a damaged piece is named and nothing is written.